When the driver chooses File > Exit or File > Index while the game is still running, the shut-down goes straight on to clean the game folder and restore its set-up. A game launched just before Exit may not have a window yet. Unpacking the system archive then overwrites the executable the game is running, and the game keeps playing with nothing watching it. The shut-down should first close a running game, including one that is still starting. If the game cannot be closed, the folder and the preparation's record should be left untouched, the driver should be told, and the program should still end or restart.

Today QuitProgram stops the ratio tool and then calls cleanGameFolder right away. After that, when restoreSetupOnExit is set, it runs RestoreGameSetup. Nothing checks whether the game is running. So crash dumps get deleted, RichardBurnsRally.ini is rewritten, and the system archive is unpacked over an executable that is in use. The preparation's record is also emptied, so the next start no longer knows the folder was prepared. The risk is highest right after a launch, because there is no window to notice yet and the launched process may still be a loader.

I want a new dependency for ShutDown: a ShutDownGame with a single closeGame() that returns a Status. It goes into ShutDownServices, which keeps ShutDown testable with the existing fake steps object. The placement must come after stopRatioTool and before cleanGameFolder. On failure, cleaning and restore are both skipped and the driver gets the "could not be closed" text, which includes the failure. Progress, the pause, releasing the lock, the restart and the end still run. Staying would not close the game either, and the rally has already been given up.

For the real implementation, FlowShutDownGame, the code already suggests two tools. One is the flow's game closer, RallyServices::CloseGameProcess, which is how the end of a stage closes the window. The other is Processes::TerminateProcessById, which checks that the process runs the expected executable.

Relying only on the window check would miss the just-launched case, so I also watch the process id the last start launched through ProcessRunner::isRunning. I loop until a deadline, with a default limit of 10 seconds. On each pass I close the window if one is present, and I try to end the launched process under the expected executables in turn, stopping at the first that ends it. The game executable and RBRdll.exe, for the play-alone second entry, are both expected. Between passes I wait up to 100 ms for things to settle.

A loader that has not yet exec'd into the game is simply retried on a later pass. A reused id running some other program is never ended, and the game counts as not closed. The closer answers from the event loop, perhaps after my wait has given up. So the callback only sets a flag in a shared_ptr, and it stays valid if it fires late.

In AppRoot I wire this with m.rally->memory(), flow.services(), the runner, starts.GameProcessId and the launcher's program paths. Every ShutDown construction needs the extra argument, including the one in the live-pane test.

For ShutDown the tests should pin down two cases. When the game closes, "close game" comes right after "stop ratio tool" and before "extract system". When closing fails, the call sequence is exactly that with no folder work, the dumps, pack.ini and fullscreen ini remain, and the record still reads "Legends". One prompt should appear, carrying both texts, for both Exit and Index.

For FlowShutDownGame I use a real "sleep" process as the game. The tests cover four cases. With no game, or a launched one that has already exited, closing succeeds without asking the closer. A window that goes away succeeds, and one that stays fails within a short limit. A shell that execs sleep after 0.3 s is ended without the closer being asked. And sleep checked against the wrong executable is left running, with closeGame failing.